The fuzz harness's fake node core and the test suite's fake app core each repeat the same long list of IAppCore overrides that only call NotUsed(). These stubs cover keys, tokens, staking, transaction and block queries, stats and version text. Whenever IAppCore gains or changes a method, both copies have to be edited in step, or the fuzz target and the tests stop compiling. The wanted outcome is one shared definition of "every operation the peer protocol never touches fails loudly." Each fake should then only spell out the handful of calls it actually serves.

Today TFuzzAppCore derives straight from IAppCore. It implements the few calls the peer protocol really exercises: StartUpdate, SetBlockchainSynchronized, DoHalt, plus the members above them that feed Mode and Count. After that it lists roughly forty overrides whose bodies are just NotUsed(), which calls Fail("not used by the peer protocol") and is marked [[noreturn]]. The [[noreturn]] marking is why the non-void stubs compile without a return statement. TFakeAppCore in the test support code carries an almost identical block under a "not used by the peer protocol" comment. The two are copies of each other, and they drift only when someone forgets one.

I see two options. I could keep the copies and live with the double maintenance, or I could make a macro. Neither is better than a plain intermediate base class. I want test::TUnusedAppCore, derived from IAppCore, to override every method with a failing body. Both fakes would then inherit from it and override only what they serve. A base class keeps normal override checking, so a signature change in IAppCore breaks one place, not two. It also reads naturally: "an app core where nothing is used."

TFakeAppCore already lives in veltra::test and can include "support/unused_app_core.h" relative to its own directory. The fuzz source sits outside tests, so it has to reach the header as "../tests/support/unused_app_core.h" and name the base with the test:: qualifier. That only resolves if the fuzz file's enclosing namespace is veltra or a using brings it in. The existing unqualified use of IAppCore suggests it is inside veltra, but I still need to confirm that. Both classes are final, so deriving from a non-final shared base adds no new virtual layering problem.

There are some edge cases. The fuzz file keeps its own NotUsed() helper. After this change nothing visible in the class calls it, so I should check whether anything else in the file still uses it. If not, it may cause an unused-function warning under strict flags, and then it should go. The shared base needs its own failure routine. Whatever it calls must still be [[noreturn]] so the value-returning stubs stay well-formed. It must also abort in a way both the gtest side and the fuzzer notice. A test assertion helper that only records a failure and returns would be wrong for the fuzzer. I need to check how Fail is defined and what the new header uses. The methods the fakes do override, such as DoHalt, SetBlockchainSynchronized and StartUpdate, keep their override keyword and their existing bodies. The overload pair GetTransactionInfo(int64_t) and GetTransactionInfo(const std::string&) has to be covered in full by the base. Otherwise a fake that overrides one of them would hide the other.

Beyond the two fakes, the build must be able to find the new header from the fuzz target's include paths. If the test support header is not installed or exposed to that target, the relative include has to actually resolve from the fuzz source location. Any other IAppCore fakes in the project could move to the same base later, but they are not required for this.

For verification, the main check is that both targets compile against the current IAppCore. Beyond that, a small test could call one unused method on a fake derived from TUnusedAppCore and expect it to fail or die. That pins down that unused operations still fail rather than silently returning defaults. The existing handler tests should pass unchanged, and the fuzz target should still build and run its corpus.